In the browser build, the music ring is refilled only once per frame, just before the show runs its pass. When a frame takes long, for example during loading or when the tab stalls, the browser plays several audio callbacks back to back. Those callbacks can drain the ring faster than a single refill per frame restores it, so the sound falls behind or repeats. The music should keep up no matter how frames are spaced. The page should also be able to ask how many seconds of sound have been handed to the browser since the music started.

Right now Step calls tavrin::RefillPass at the top of the kShow branch and then runs show.RunPass. The environment is set to RefillDriver::kCaller because the browser gives us no threads. That means the ring gets one refill per frame. SDL's audio callbacks, though, run on the same main thread between frames. After a long frame they arrive in a burst, each one copying out of the ring, and nothing refills the ring between them. A single refill at the next frame cannot cover a backlog larger than a lap of the ring, so the player falls a lap behind.

The fix is to refill from the callback itself. SdlAudioDevice::Callback already runs once per request, so I'm adding a SetBeforeFill hook that it calls before Fill. In main I register a lambda that calls RefillPass, and I drop the call from Step. Each callback then tops up what the previous one consumed. A burst stays consistent because every callback refills before it copies. I'm not adding a timer or a second loop; the callback is already the moment the data is needed. The hook is empty on native builds, where a thread does the refilling, so nothing changes there. I should check that RefillPass can safely run before the show has finished Startup, since callbacks can begin early, and that it works during the click screen before kShow is reached.

I'm also exposing tavrin_sound_seconds, which is PositionBytes divided by kOutputRate times 4 bytes per frame (presumably stereo 16-bit; worth confirming). A page test should run a deliberately long frame and then check that sound seconds keep pace with wall time and that the music comes out without repeats.